When a Python callback invoked from the binding never returns, for example because the interpreter ends a daemon thread at exit while the callback waits for the interpreter lock, the C++ stack unwinds and keeps touching the interpreter. References get decremented, the lock gets released and recursion depth gets adjusted, all by a thread that no longer holds the lock while another thread may be tearing the interpreter down. Only the direct callable and its arguments are protected today, and several call sites bypass even that. Such an unwind should touch nothing in Python and leak whatever it holds, at every callback site.

Today `call` wraps `PyObject_Vectorcall` in `KeepAliveOnUnwind`. If the vectorcall never returns, its destructor adds one reference to the callable and to each argument, so the callers' own references, dropped on the way out, free nothing. That covers only those objects. Every other `Ref` in the frames below still runs `Py_XDECREF`. `InterpreterLock` still calls `PyGILState_Release`, `Nesting` still calls `Py_LeaveRecursiveCall`, and `InterruptScope` still decrefs its held exception. Even the keep-alive itself does `Py_INCREF` without the lock. The problem is not just what gets freed: any touch of interpreter state during this unwind is wrong.

Coverage is also incomplete. `call_method` runs `PyObject_GetAttrString` unwatched, and a property or `__getattr__` can run arbitrary Python there. `handle_failure` runs Python too (sys.excepthook, str() of the exception). The reloader calls its callback through a raw `PyObject_Vectorcall`, `report_callback_failure` uses `PyObject_CallMethod`, and the voting path's `on_bar` calls `decide` through `PyObject_VectorcallMethod`. None of these is watched.

Pinning individual objects cannot scale, so I'll make the state per thread instead. When a watched C call does not return, an `UnwindWatch` destructor calls `note_forced_unwind()`, which marks the thread. `Ref`, `InterpreterLock`, `Nesting` and `InterruptScope` then check `forced_unwind()` and leak rather than touch anything. The flag is never cleared because the thread ends with the unwind. `Ref`'s destructor is the hot path, and the notes in py.hpp say this module's thread-local block is too large for initial-exec TLS. So `forced_unwind()` first loads a process-wide relaxed atomic that is set only once some thread has been force-unwound, and reads the thread-local flag only after that. `note_forced_unwind` writes the thread flag before the global, and since a thread only reads its own flag, relaxed ordering is enough. I'm keeping the rule that nobody catches the unwind (the guard in py.hpp). Catching and rethrowing `abi::__forced_unwind` at each site would be more fragile than detecting it in a destructor.

The subtle case is watched code that can throw a C++ exception. A raw C call into the interpreter can't let one through, so a plain watch that did not see `returned` set can only be a forced unwind. `handle_failure` is different, since it may throw. For it the watch records `std::uncaught_exceptions()` at its start. An unwind started by a C++ exception raises that count; a forced unwind, as the watch's own comment relies on, does not. Only an unchanged count marks the thread. On the normal path `returned` is already set, so the check costs nothing there. I'll put that failure path in `finish_call` so every call site shares it.

For the sites that bypass `call`, I'll add an overload `call_method(PyObject* name, args, nargsf, ...)` that keeps the vectorcall method protocol. nargsf counts args[0] and may carry `PY_VECTORCALL_ARGUMENTS_OFFSET`, and no bound method is made for a plain function. `on_bar` uses it. The reloader switches to `call`, and `report_callback_failure` to the `const char*` `call_method`. All of them pass `OnFailure::Raise`, for which `handle_failure` is a no-op, so their existing error handling stays as it is. The header comments on `call`, `InterruptScope` and `Ref` need to say that references are leaked during such an unwind.

Tests should pin down several things. A daemon thread whose callback waits for the lock at interpreter exit should not crash. Ordinary failing callbacks, including ones whose failure handling throws a C++ exception, must leave `forced_unwind()` false and keep decrefing normally, so refcounts before and after a failing call match. The voting `decide` path should still treat a failing trader as Hold, and offset-flagged argument arrays should still be accepted.